When another program rewrites a note's file just before our save renames its temporary file into place, the save is supposed to merge that other write in. That works for a single intervening write. If the other writer keeps changing the file again and again, more often than the save is willing to look again, its last change can probably be lost. We want the other writer's most recent value to end up both on disk and in the note, with no conflict copy created, however many times it writes. Otherwise a busy second writer silently loses its changes.

The test aWriteJustBeforeTheRenameIsMergedIn installs a hook that runs before the rename. Today it replaces the file on disk only on the first call, with either a different colorM of 7 or a different memo. It then checks that colorM 7 is stored and shown, or that the note's memo wins and the other memo goes to exactly one conflict copy, and that the hook ran at least twice. In other words, it checks that the save noticed the change and wrote again.

I suspect the save only re-reads and retries a bounded number of times. A writer that changes the file before every rename could outlast that bound. The last rename would then overwrite a version we never merged. Raising the retry count only moves the limit, and looping without a bound could stall the save forever. The better fix is to merge whatever the rename itself displaces, meaning the file content that was replaced at the moment of the swap. That way the final swap cannot drop anything, whatever the retry limit is. The save code still needs a closer look to see exactly where that content can be recovered.

For the test I am adding an otherWrites column. The existing rows keep the value 1. A new row, "another key, over and over", uses 8, which is probably above the retry bound. The other content becomes a function of a counter, so that each write sets a distinct colorM (7 plus the write index). That makes the last write identifiable: the expected stored value and m_note.colorM are both 7 + otherWrites - 1. conflictCopies() must stay empty.

The memo-on-both-sides variant ignores the counter. Its conflict-copy comparison can therefore use other(0). The hook now increments writes on every call and only replaces the file while writes is below otherWrites. The final check stays at writes >= 2. Its comment is reworded to say that the save either looked again or merged what the rename handed back.